The length we compute for a WAV sound effect is wrong when the file is ADPCM-compressed (IMA or Microsoft ADPCM, as sox writes with -e ima-adpcm or -e ms-adpcm). Today the length comes out as a small fraction of the real duration, so anything timed by effect length is cut short. These files should report the length the mixer actually plays, within a few hundredths of a second, the same as plain PCM WAV already does.

WaveSeconds walks the RIFF chunks. From "fmt " it keeps the sample rate and the block alignment, and on reaching "data" it divides the bytes present by the block size and then by the rate. That works for PCM, where one block holds exactly one frame. In IMA and MS ADPCM a block is a compressed packet holding many frames, so counting blocks as frames gives a length that is far too short. For those two format tags (0x0011 and 0x0002), the extended fmt body carries the frames per block at offset 18. I will read it only when the chunk size is at least 20 and the bytes are really in the file. Otherwise I keep one frame per block, so PCM and any other format behave as before. I reset that value on every "fmt " chunk so it cannot carry over. A zero frames-per-block yields nullopt, like a zero block or rate. I still count whole blocks only, so a truncated last block adds nothing.

I multiply frames per block by the whole-block count instead of estimating from the byte rate. The byte rate is approximate for compressed data, and the block count matches what the decoder produces, since sox fills the last block out. The test should encode a 2.5 s tone with both ADPCM encodings. It should check that the result is within 0.05 of 2.5 and within 0.01 of the length Mix_LoadWAV decodes, worked out from alen and the mixer's spec. ADPCM is only loaded as a chunk, so the music path is skipped.